The size estimate before a conversion multiplies what the three sampled pieces produce by one fixed factor, whatever the encoder. That factor fits some targets and misjudges others. Each sampled target should get its own correction, so estimates track the real output size more closely.

Today SizeSampler::extrapolate scales the sampled bytes by the whole duration over the measured seconds, then applies a flat 0.88. The old test shows this: 100 × S ÷ 15 × 0.88. That single number blends every encoder together. On bench/estimate.sh's clips, H.264 at constant quality pays no key-frame overhead in a short piece, so it needs no discount. VP9 and the GIF palette come out only a little smaller over a long run, at 0.96. HEVC, MPEG-4 Part 2, ProRes and AVI have not been measured, so I leave them at 1.

The factor belongs to the target, and the engine already maps target ids to things like muxers. So I declare sampleCorrection(target) beside muxer, backed by a table with 1.0 as the fallback for targets that are not sampled. The sampler takes it as a plain number and knows nothing about targets. Extrapolation also learns to weigh by source bytes: the probe gains bit_rate, start_time and size. That probably breaks the positional Format initialisation in the test helper, which then has to set fields by name.

Tests should pin down several cases. The correction must scale results both by time and by source share. Sound is counted by the clock. A GIF's first frame is paid once. An empty share falls back to time. A single whole piece is returned as it is, ignoring the correction.